Today the typeset sheet and the LaTeX output get each statement's and answer's mathematics by re-parsing the markup text. They should instead set the exercise's own mathematics. That way what is printed matches the exercise exactly, not a round-trip through markup that may lose or change something.

In the LaTeX writer, Grup builds each text of a group by calling TextDeMarcat(t.text). That runs LlegeixMatematiques over the markup string and then passes the resulting Model to Escriptor. The sheet compositor does the same thing in Bloc. So both outputs depend on the markup parse reproducing the exercise's mathematics faithfully. Any gap in that parse shows up in the output. The fix is to carry the exercise's Model alongside the text. TextFull gains a matematiques field. PartsDelFull fills it from MatematiquesEnunciat and MatematiquesResposta through Text(). Both writers then consume that field directly.

For the LaTeX side I add a small TextDeMatematiques(const Model&) that just wraps Escriptor(m).Text(), and call it in Grup. Hints stay as markup. They are only a paragraph of text, not an exercise's mathematics, so TextDeMarcat(*t.comentari) remains, as does LlegeixMatematiques in the compositor for comentari. The text field stays in TextFull, since other code probably still reads it. A test should check that a statement whose Model differs from its markup parse is written from the Model. It should cover both layouts, including answers under disposicio other than 0.